This test file does not match the project's agreed code style. Its data tables and one aggregate initializer are laid out by hand, so running the formatter over the tree rewrites them and leaves noise in every later change that touches the file. Other sources and tests are being brought into line with the same style at the same time. The file should come out exactly as the formatter lays it out, so that a format pass makes no edits. Every test row, value and check must stay as it is.

Today the data functions in this file put each QTest::newRow call on one line. That holds for the icon table, the default-endpoint table and the choosing table, and it holds however many string operands the call streams. In choosing(), the AudioOutputEndpoint aggregate packs the id and name onto its first line and ends with the transport and an empty brace pair on its last. The formatter does not produce that layout. A format pass over the file rewrites it, so a reviewer cannot easily tell a real change to this file from a reformat.

The cause is purely layout. The formatter breaks a streaming chain between two adjacent string literal operands, even when the whole statement would fit on one line. That is why rows such as "a device" << "dac" << "ca-7" end up split before the last literal. It is also why the choosing rows split after the id, even though a bool and another string follow the name. It breaks every icon row between the device and receiver symbols, and aligns the continuation under the first <<. Once the aggregate initializer has to wrap, it gets one element per line. The other files going through the same pass show the rest of the style. Operators lead the continuation lines, short case labels collapse onto one line, and chained ternaries are aligned.

I could fence these tables off from the formatter with off/on comments and keep their compact look. Each table would stay readable as a grid, which is tempting. But it would make this file an exception, and the other files are simply accepting the tool's output. I could also restructure the rows, for example by gathering the trailing strings into a list, which the formatter would not split. That would change the column types that the test functions read with QFETCH, so it is more than a formatting change. The simplest and most consistent choice is to take exactly what the formatter emits, odd-looking break points included.

The risk in a reformat like this is changing a token by accident. I have to check that every row keeps its name and its operands in the same order: name, transport, device symbol, receiver symbol in the first table; default name and expected id in the second; and id, name, chosen flag and expected call in the third. The empty strings matter too. They stand for "no default sink" and "no call", and the "ap-" row has an empty receiver name. None of them may be dropped or merged. Inside the initializer, the ternaries that pick airPlay() or coreAudio(id.mid(3).toUInt()), and pick Transport::airPlay or Transport::usb, must keep exactly their present conditions.

Nothing outside this file depends on its layout. The matching reflow of the sources it tests, and of the other test files, happens separately in the same pass. I should still look over the rest of this file for spots that the formatter would move, so that the whole file ends up clean and not just these hunks.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests should pass with the same row names and results as before. Running the formatter over the file again should produce no edits, and that is the real check that this work is done.